Several names in the code are misspelled: the undo history class is called CamdList, Node has setPraentRect, the attribute merge helper is getAttritubeValue, the tracing functions are garyMapToPath and garyMapToPathList, and some slots say "Secen". These typos make the code harder to read and search, and they spread every time someone copies them. I want them renamed to their correct spellings everywhere, including tests and callers. Behaviour must stay exactly the same. This is a pure rename with nothing else touched.

The undo history type is CamdList, and this file defines its destructor, append, undo, redo, clear, discard and dropLast. The detach and attach helpers here call setPraentRect on the parent or the node after moving items between scenes or parents. None of this is wrong in behaviour. It is only misspelled, and the misspellings are public names that other files depend on.

I'll do a straight rename and leave out aliases or deprecated forwarding names. CamdList becomes CommandList and setPraentRect becomes setParentRect. A typedef for the old name would keep the typo alive, and these names are all internal to the project, so no outside users need the old spelling. In this file that covers the class's member definitions and the two setPraentRect calls in detachNode and attachNode. The bodies stay exactly as they are, including the index and savedIndex bookkeeping and the dropLast condition.

The same rename has to reach everything that uses these names: the header declaring the class with its deleted copy operations, Node's declaration and definition, the scene placement code, MainWindow::updateEditActions, Scene::nudge, and the tests. Alongside that, getAttritubeValue becomes getAttributeValue, garyMapToPath and garyMapToPathList become grayMapToPath and grayMapToPathList, and sendSecenItem and sendSecenItemList become sendSceneItem and sendSceneItemList. Scene::nudge calls view->camdListAppend, so that view method probably needs renaming too; I still need to check where it is declared. The slot renames also need a look at any connect calls or string-based signal hookups, since the compiler won't catch those. Success means a clean build with no leftover references, plus the existing undo/redo and attribute tests passing unchanged.